spintrak-stats is not strict enough with option values. When an option such as --window, --plot or --format is written with an empty value ("--window="), it should be a usage error that says the option is given an empty value. It should not quietly take the next argument as the value. A plot path whose file name is only an extension, such as ".png" or "out/.svg", should also be refused as a usage error, because a plot needs a name. Mistyped commands should fail clearly instead of doing something unexpected.

The command-line test already checks that bad options end with status esUsage, empty standard output and the "Try 'spintrak-stats --help'" hint. I extend it to cover empty values. The parser probably treats "--window=" the same as "--window" and then takes the following argument as the value, so "--analysis --window= 7" would read 7 as the window. The rule I want is that an explicit "=" followed by nothing means the value is empty, and an empty value is refused with a message containing "is given an empty value". I also refuse --plot values that are only an extension, with or without a folder in front. The parser and the plot-path check both need a look to make this hold.

In the test I write a small TTempFile log containing "5" so the remaining argument is a real, readable file and cannot be the cause of the error. One loop checks the message for --window=, --plot= and --format=, including the case where "7" follows. The second loop adds these cases, except the one where "7" follows, plus ".png" and "out/.svg", to the usage-status checks. Its failure message prints both the first and the last argument so a failing case can be identified.